On Linux, the open and save dialogs hide card boxes whose ending is not written in lower case. A file such as "MEINE.VKD" or "Gemischt.Vkd" does not appear under the card-box type, so a user with files from another system cannot pick them without switching to "all files" or typing the name. Every file of the type should be listed whatever the case of its ending, and files of other types should still be left out. Everything else should keep working: the remembered type, the ending added to a name typed without one, and the index of the chosen type.

Today the dialog in Waehlen gets the filter strings of the Art unchanged through setNameFilters. GTK's and the desktop portal's dialogs compare a glob pattern exactly, including letter case. So "*.vkd" hides "MEINE.VKD" there. Qt's own dialog probably needs a look as well, since the test I want uses it. The fix has to live in the patterns themselves, because I can't switch the platform dialog to case-insensitive matching from here.

My plan is to rewrite each "*.ext" in a filter so that every letter becomes a bracket class of both its cases, "[vV][kK][dD]". Digits stay as they are. A regular expression finds each "*." followed by letters and digits. I collect the matches and replace them from the last one to the first, so the earlier positions stay valid while the string's length changes. The dialog would then show these ugly patterns in the type list, so I set HideNameFilterDetails and let only the type's name show.

Rewriting the filters breaks every place that compared or parsed the dialog's filter strings. EndungFolgtDemTyp takes the ending from a filter by sectioning between "*." and ")". On a rewritten filter it would return "[vV][kK][dD]" as the default suffix, and its endsWith check against the last name would never match. selectedNameFilter might also come back in a form the dialog chooses, especially with details hidden. So I stop treating the dialog's strings as the source of the endings. I pass the original art.filter into EndungFolgtDemTyp and rely on the order: the dialog's filter i is art's filter i. The ending helper moves out of the lambda into a free function, Endung, which works on the original strings. The last name's ending picks index i, and I select dialog.nameFilters().at(i). On filterSelected, the reaction looks up the index of the chosen string in dialog.nameFilters() and reads the ending of the original filter at that index. It uses value(), so an index of -1 gives an empty suffix instead of a crash. The same reaction runs once for the initial selection.

The returned index at the end of Waehlen also changes. It used to look the selected filter up in art.filter, which would now give -1. Instead it searches the rewritten list I handed to the dialog. This still relies on selectedNameFilter returning one of the set strings. That holds for Qt's dialog, and the portal presumably maps its answer back too, but it is worth keeping an eye on.

Some edge cases: a filter with several patterns, such as "(*.vkd *.txt)", gets every pattern rewritten, because I use globalMatch rather than a single match. A filter without "*." is left alone. Endung takes everything from the first pattern's ending up to the closing parenthesis, as before. The regex accepts only letters and digits after the dot, so "*.*" stays untouched and still matches everything.

A test should use Qt's own dialog with the card-box type and real files "MEINE.VKD", "klein.vkd", "Gemischt.Vkd" and "andere.txt". It should wait for the file system model to fill, then check that the three boxes are listed and the text file is not. It rejects the dialog so that nothing opens. A check that the default suffix stays a plain "vkd" after choosing a type would be a good addition.